The purchase receipt tests and the receipt form tests each set up the same three products (blood-pressure monitor, thermometer, wheelchair, in class '1000' with a 24-month shelf life) and the same supplier 100002 "甲医疗器械". Each setup writes this seed data separately, and the form tests also keep their own copy of the document number CJ24063010001. If one copy changes and the other does not, the two suites quietly test different data. The seed data and the document number should live in one place that both suites use, and what each suite checks should stay the same.

Right now `ReceiptTest::SetUp` in the receipt fixture header sets the system parameters, inserts the three goods rows into `jxc_goods` from a local struct array, adds a 12-unit box for P3 to `jxc_goodsdw`, and inserts supplier 100002 into `jxc_ghsxx`. `ReceiptFormTest::SetUp` is a `ShellTest`, not an `AdminDbTest`. It runs an `update jxc_xtcs` for its parameters and then repeats the same goods loop and the same supplier insert word for word, though it does not add the box unit. It also declares its own `NO1` in an anonymous namespace, which matches the one the fixture header already provides.

The two fixtures have different base classes, so the form test cannot simply inherit `ReceiptTest`. I plan to move the shared part, the three goods and the supplier, into a free inline function in the fixture header, next to P1–P3 and NO1. Both `SetUp`s will call it. I will leave the box unit in `ReceiptTest` only, because the form test never inserts it, and adding it there would change what that suite sees. For the same reason the parameter setup stays in each fixture: one uses a key/value call, the other a raw update, and they do not set the same parameters. `ReceiptTest` keeps calling the box-unit insert after the goods exist, so P3 is in place first. The helper uses `execSql`, which both suites already call. I still need to check that the free function sees a compatible `execSql` declaration from the header's includes, and not only as a member of a fixture.

In the form test file I will include the receipt fixture header and delete the local `NO1`. I need to confirm that pulling in that header does not redefine anything else the form test declares. P1–P3 now become visible in that file, and that should be harmless. The header's comment should say what the helper seeds: the three products in class '1000' with two years' shelf life, and the supplier, so readers of either suite can see the data without opening the SQL.

The data itself does not change. The goods names, barcodes 6901–6903, prices 10, 5 and 100, the unit '台', spec '标准', `gc_cid` 2 and `g_bzq` 24 all stay as they are. The supplier row, with warehouse '-1' '所有仓库', also stays the same. So no expected values in either suite should need updating.

There are no new assertions to write for this. The proof is that both existing suites still pass unchanged against the shared seed. That shows the helper yields the same rows each setup produced before, and that the form test's document-number checks still match the shared `NO1`.